On a serial queue, and on the main queue, delayed jobs do not reliably run in deadline order. A delayed job joins the queue only when the timer thread gets to it. A job posted late, or a plain async job, can therefore run before a delayed job whose deadline was earlier but whose timer has not fired yet. The wanted behaviour is that a serial queue and the main queue run jobs strictly by deadline, then by posting order, with an async job's deadline being the moment it is posted. Callers rely on serial queues being ordered, so this matters.

Today `TimerThread::schedule` wraps the job. If the deadline has passed, it posts the job to the lane at once. Otherwise it stores a `TimerEntry` holding the lane and the job, and on expiry calls `lane->post(job)`. A `StrandLane` keeps a plain deque, so a delayed job lands at the back whenever the timer thread delivers it. Timer latency is the cause of the problem. A job due at T+2 whose deadline has already passed when it is posted goes straight into the deque. A job due at T+1 may still be sitting in the timer map, so it runs second. An async job posted after the T+1 deadline but before the timer fires also overtakes it. The main queue is a `PoolLane` over `mainPool`, and it only has the pool's own queue, so it cannot order anything.

One option is to keep the timer posting to the lane and insert in deadline order there. That does not help, because the queue cannot wait for a job it has not been told about yet. The queue has to own all its jobs, delayed or not, in one table keyed by (deadline, sequence). An async job gets `realNanos()` as its deadline. The timer thread then only wakes the queue: `TimerThread` becomes a generic `add(due, entry)` / `remove(key)` that runs short closures, and never holds jobs itself. `drain` takes from the front of the map only while the front is due, and clears `scheduled_` when it is not. `PoolLane`, the shared executor, keeps the old behaviour: its jobs may overtake each other anyway, so its closure just posts the job to the pool when the deadline comes. The cancel handling moves from `TimerThread` into `PoolLane::postAt`. I'll make main a `StrandLane` on `mainPool` so it gets the same ordering, and give `StrandLane` the pool as a constructor argument.

Locking needs care. I register the wake-up under the strand mutex, so the job cannot be drained or unlinked before its wake key is recorded. That means strand mutex, then timer mutex. The timer thread must never take a strand lock while holding its own, and it doesn't: it collects due entries, releases the lock, then runs them. Unlink extracts the node and removes its wake-up. Both are destroyed after the lock, so a job's destructor does not run under it. When a drain has already run a job, its wake-up is left alone. It fires later, finds nothing due, and returns, which is cheaper than removing it. `add` returns nothing once the timer is stopping. The entry then stays in the table without a wake-up, and `close()` hands it back.

Shutdown needs a look. `close()` now returns the remaining jobs in key order from the map. `drain` also stops when `impl_.closed` is set. Main must be added to `impl_->strands` so that it is closed with the other serial queues. I need to check that the runtime's stop path closes strands and stops the timer in an order that doesn't leave wake closures holding lanes past their lifetime. Those closures keep a `shared_ptr` to the lane, and `TimerThread::stop` returns them to the caller.

Timing edge cases remain. Whether a deadline counts as "now or earlier" is decided under the queue lock against `realNanos()`. A wake-up that arrives while a drain is running returns early, because the running drain will see the job. A drain that hits its batch limit resubmits only if more work is due.

Tests should pin the ordering down without depending on loop speed. The existing many-threads test takes deadlines from a single base instant with `asyncAt`, and blocks the queue with an async job until everything is posted. A new test should check two things. A job posted after its deadline has passed runs in its deadline's place, before an async job posted earlier. A job with an earlier deadline still waiting for the timer runs before a later one.